When the municipality accepts an invoice-authorization response arriving by email, the OBSERVACAO memo is stored exactly as the person typed it, in mixed case. Other text fields are kept in uppercase, so the memo should be stored in uppercase as well. That keeps the record consistent.

The test RecebeAceitaEAPrefeituraAbreOPacoteDoEmail receives an emailed package, accepts it and then checks what reaches the oracle. The memo OBSERVACAO is checked by decoding its "hex" payload, because a memo travels as the code page's bytes. Today it is expected to match the typed text "Entrega em 5 dias" exactly. The fix is in the code that writes the memo during acceptance. It should uppercase the text before turning it into code-page bytes, not after, so the conversion covers accented characters too. I still need to check how the other uppercased fields are handled so this follows the same path.

The test should pin down that the bytes stored for OBSERVACAO decode to "ENTREGA EM 5 DIAS". Digits and spaces should pass through unchanged. The assertions on NUMERO_AIDF ("4321") and ID_SOLI_AIDF_EMISSOR ("7001") are numeric and should not be affected. I leave the rest of the test, including resending and refusal, as it is.